The test suite for stored values, form files and the registry has grown into many tiny test functions, each checking one small fact. The bad-value test is data-driven, and that forces a metatype declaration for a std::function just so QFETCH can carry a lambda. The suite should be regrouped into fewer, broader tests that still check every case they check now, with no loss of coverage. This cuts boilerplate and keeps related checks together, and a failing case must still be easy to identify.

Today the bad-value check is split into a _data function and a body. Each row carries a JSON snippet and a ReadsDefault, which is a std::function over a PropertyBag. QTest can only hold that in a column if it is a registered metatype, hence the Q_DECLARE_METATYPE(ReadsDefault) near the top. That declaration exists only to feed QFETCH. The body runs the reader against bagFrom(json) under an EventLogCapture and expects exactly one warning whose text mentions "Form.ctl.v".

I plan to drop the data table and the metatype. I will keep the same fourteen cases in a local array of pairs of JSON text and ReadsDefault, and loop over them. Each iteration needs its own EventLogCapture so the warning count stays per case. The row tags go away, so I will pass the JSON text as the QVERIFY2 message so a failing row still names itself. Qt's test rows would give nicer reporting, but a whole metatype for one lambda column costs more than it earns. The grouping comment above the array stands in for the lost tags.

Several other small tests fold into their neighbours. The case-insensitive key test can follow the defaults test on the same bag, and the function gets a name covering both. There is a catch. The toJson().size() check expects 1, and the bag must be empty at the end, so leftovers from the defaults part have to go first. ImgSize is already gone because writing its default removes it. "MODE" is probably still there, so I remove it before the colour writes. The note about another spelling replacing the value instead of adding a twin moves into the merged comment. The unreadable-form-file loop joins the broken-geometry test under one comment saying a broken value costs only that value and a broken file is refused whole. The root-name check joins the environment-string test.

The classes-root test is the one that changes in substance. It used its own fresh registry. Now I create the machine's SOFTWARE\Classes\CLSID\{X}\InprocServer32 key inside the first Registry scope of keepsValuesAcrossInstances and set its default value to "/lib/x.ocx". I then open it through RegistryRoot::ClassesRoot from the second instance. That also proves the view survives a reload, which the old test never checked. I have to create this key after the close-and-reject checks on the earlier key, so that reusing the key variable does not disturb them.

There is one small cleanup. In valuesRoundTrip the font can be built with bold weight and italic in the constructor, passing -1 for the point size because setPointSizeF(9.75) follows. That replaces the separate setBold and setItalic calls without changing what round-trips. I can also drop QLatin1String around "Form.ctl.v", since QString::contains takes the literal directly.

Every assertion that exists now must still run. That means all fourteen bad values falling back with exactly one warning naming the key, the case-insensitive replace keeping one entry, the five root names mapping as before with HKXX giving none, expansion only in values stored as expandable, and the classes-root view resolving. The test names should say what each merged test now covers.